When a keepable expression parse fails by throwing, whether from the parser runtime or from our own "parse failed" check, step recording is never switched off. It stays aimed at a recording buffer that the parser object owns. Later parses that are not meant to be recorded can keep adding steps to that stale buffer. Recording should end whenever a parse ends, whether it succeeds or fails, and only a cleanly accepted parse should leave kept steps behind.

Right now `Parse` clears the member `m_recording` and calls `recordSteps(&m_recording)` when the text is keepable and has no kept steps. It turns recording off with `recordSteps(nullptr)` only as its last statement. Any exception from `parse()`, or from the check on `failed != 0 && m_result.inType == 0`, skips that line. The runtime then keeps a pointer into `m_recording`, and the next parse that does not set a new target records into it. Putting the reset in a catch-and-rethrow would work, but `ParseGuard` already exists to undo per-parse state on every exit. It should stop the recording too. I need to check that its destructor calls `recordSteps(nullptr)` and add the call if it does not.

I also want the buffer to belong to the parse, not the object. A local `SSParseTrace recording` has to be declared before `guard` so that it is destroyed after the guard has stopped recording. A successful keepable parse moves it into `m_kept`. Otherwise it just goes away, so there is nothing left to `clear()` and the `m_recording` member can be removed. The replay branch returns before recording starts, so it behaves as before. I will also fold the failure throw into one line. A test should make a keepable parse throw, then run a non-keepable parse and a fresh keepable parse. It should check that nothing stale is kept or replayed, and that only parses accepted without recovered errors end up in `m_kept`.